Saving a library that holds thousands of finished footprints is slower than it should be. Footprints already written out to the temporary spool file are read back through memory piece by piece, and each footprint's own line is produced separately between them. The save should copy footprints that are already on disk more or less straight across. A footprint that is renamed, given a new description or given a new height after it was written out must still be saved as it is now, not as it was. The saved file must stay byte-for-byte what the library's text says.

Today `SpillTo` builds a footprint's primitive lines in a static string, and `TFootprintSpool::Append` then copies that text into `FPending`. Once `FPending` reaches `cSpoolPiece` it is flushed to the file with `pwrite`. `TSpilledLines` records only the offset and length of the primitives' lines. The only way back out is `Read`, which hands the bytes to a sink through a read-ahead window. So every spilled byte is copied once into the static string and again into `FPending` on the way in. On the way out it goes through memory again. The footprint's own `FOOTPRINT` line is not in the spool at all, so the saved runs of spilled bytes are cut up, one footprint at a time.

I want the spool to hold the component's own line directly ahead of its primitives. Then a run of footprints spilled one after another is one contiguous range, and a save can append it to the output in a single copy. Where the bytes are already in the spool file, that copy can go from file to file. `TSpilledLines` gets a `Header` length for that leading line, and `TFootprintSpool` gets a `CopyTo` that appends a byte range to a `TAtomicFileWriter`. Only a forward declaration of that class is needed here. I could instead keep writing the own line at save time, but that breaks the contiguity, and contiguity is the whole point. Rewriting spool entries on every change would waste file space for a rare case.

The catch is staleness. The spooled own line records the name, description and height as they were at spill time. So `SetState_Description`, `SetState_Height` and, in the implementation, `SetState_Pattern` all call an `OwnLineChanged` helper that zeroes `Header`. The save then has to write a fresh own line and copy only the primitives. The primitives themselves are safe, because a footprint is spilled only when nobody else holds its primitives. Whether any other field written in the own line can change after spilling still needs a look. The comment on `Header` names only these three.

To drop the double copy, the spool gets a `TFieldWriter` that writes into `FPending` itself. `SpillTo` writes through `Writer()` and uses `Size()` (on-file bytes plus what the writer holds) to find where the header and the lines start. It then calls `Appended()`, which flushes when the writer holds at least `cSpoolPiece`. `Flush` writes `FWriter.Written()` and rewinds the writer instead of clearing the string. `Read` takes its in-memory tail from the same view. `FWriter` must be declared after `FPending`. The writer probably keeps the string sized past what it has written, so everything has to go through `Written()` and never through `FPending.size()`. When the file cannot be made or a write fails, everything stays in memory, and `CopyTo` has to take the part past `FOnFile` from there. A cheap non-virtual `Kind()` accessor on `TPrimitive` also helps, so that writing lines needs no interface call for the kind.

The test should spill enough footprints, say 1500 copies, that some live in the file and some still in memory. It should check that more than a hundred have spilled. It then renames one, gives one a description containing quotes, and changes the height of one near the end, confirming that the renamed one is still spilled. It saves to a file and compares the footprint section with that of an in-memory clone of the same components. It also checks that `PcbLibToText` of the library equals the saved bytes, and that the new name appears in a `FOOTPRINT` line.

Alongside this, `TFieldWriter` moves to pointer-based `FAt`/`FEnd` writing with a one-pass fast path for short plain texts, which suits writing straight into the spool.